Signing in with OAuth2 before a run prints its own console lines. These say little about which provider and account are being signed in. They are also not part of the run's notices, so other front ends and the log never see them. The sign-in's steps should be told like the run's other notices, naming the provider and the account.

Today SignInOnConsole takes only the place, the access, a failure status and a hint. Its header comment says the sign-in puts its lines on the console. That output bypasses the notice path that ConsolePrinter::Told and other sinks use. Told's kOpenInBrowser, kDeviceCode and kSignedIn cases print thin lines such as "sign in at" plus a URL, with no provider, and an account only in kSignedIn's line. I will have SignInOnConsole take a NoticeSink and report its events through it, using a SignInEvents implementation that fills the provider's title into text and the account into where. Count is 1 if the browser started and 0 if not. Seconds holds the device-code expiry.

ConsolePrinter::AccountNeeded then passes a small sink that calls Told directly, because the run is waiting on the answer and a queued notice would show up too late. Told gets richer wording: the provider and account, the browser fallback, and the code's lifetime rounded up to minutes. The NoticeKind comments need updating to match. The sign-in test should run with a log file and check that no token or secret ends up in the output or in the log.